The NVENC encoder tests build their 640x480, 60 fps, 6000/15000 kbps session config with a private helper inside the test file. Other encoder tests, such as the new AMF encoder's, need the same settings. Copying the helper would let the copies drift apart. The baseline config should be defined once, in the shared test support that already provides the D3D11 test device, and every encoder test should use that one definition.

Right now this test file has a local `sessionConfig()` in its anonymous area that fills an `EncoderConfig` with 640x480, 60 fps, 6000 kbps and a 15000 kbps maximum. The fixture declares `EncoderConfig config;` and assigns `config = sessionConfig()` in `SetUp`. The standalone `NvencRuntimeLoading` test calls `sessionConfig()` directly. The values belong to the encoder tests as a whole, not to NVENC. The header that defines `D3DTestDevice` is already included by encoder tests, so that is the natural home. I'm adding an inline `smallEncoderConfig()` there, qualified with `quillane::host`, along with the includes it needs.

In this file I delete the local helper and drop the assignment in `SetUp`. The fixture member gets a default initializer, `EncoderConfig config = smallEncoderConfig();`. The value is the same, but it no longer depends on `SetUp` running. Tests that edit `config` still start from a fresh fixture instance each time, so nothing leaks between tests. The runtime-loading test switches to the shared function. The numbers are unchanged, so expectations in the existing tests, such as frame sizes tied to 640x480, should still hold. The fixture's texture is still created at 640x480 separately, so that pairing stays implicit. A separate test of the config itself isn't needed; the existing NVENC tests passing unchanged is the check. I should still look for any other test file that copied this helper, so it can move to the shared version too.